The track index tests assert more than the behaviour they exist to protect. They compare exact error message texts, including typos such as "greather" and the exact tolerance values printed in them. They also make the fake sub-index count how many time lookups it receives. As a result, rewording a message or reorganising the lookup internals breaks tests even when the behaviour is correct. I want this file, like its neighbours, to check outcomes: which calls fail with the runtime error, where cursors land, and which starts become known. The header comment should be shorter too.

Today the fake sub-index in this file increments `m_Asked` on every `FindSampleIndex` call. One test, `FragmentsWithoutStartAreChainedUpToTheOneHoldingTheTime`, snapshots the sum of those counters across three fragments. It then asserts that a lookup at 1.72 seconds asks exactly one more time. Elsewhere, `ErrorText` captures the full message of a thrown error and compares it with a literal. One literal is the negative-timestamp message with the values -0.009 and -0.008 baked in. The other is "[Invalid trackSubIndexNb]" from `UpdateTimeNumber(2)`. Both kinds of assertion tie the test to how `CTrackIndex` is written rather than to what it guarantees.

The message checks are the clearest case. What matters to a caller is that a time beyond the small negative tolerance is refused with a `qel::QELRuntimeError`. It also matters that asking to update a sub-index number that does not exist is refused. The wording, and the exact tolerance printed, are not a contract. So I replace each `ErrorText` comparison with `EXPECT_THROW(..., qel::QELRuntimeError)`. At the -0.009 call I add a short note that it lies beyond the tolerance, so the intent survives without the text. The accepted side of the boundary stays pinned, because the test still looks up -0.005 and expects a cursor at zero.

The lookup-count check protects a real property: the start-time map answers a lookup without re-walking earlier fragments. But counting calls on a fake is an implementation probe. Any reshuffle of how the map is consulted would break it. The position assertion, sample 2 at 170, already shows the lookup lands right after the chain was built. I keep that assertion, mark it with a comment saying it comes from the start-time map, and drop the counter from the fake. This loses some coverage of the "only the holder is asked" detail, and I accept that knowingly. The other checks in that test stay: f4's start is unknown before the far lookup, the lookup at 5.0 finds nothing, and f4's start is known afterwards.

I also drop the opening `EXPECT_FALSE(index.FindSampleIndex(0.0))` on an empty index. It is a side check unrelated to the test's subject, negative times on an untimed chain. In the new movie header test, the two separate `EXPECT_FALSE` checks on `atEnd` merge into one that asserts the cursor is neither first nor after last. The result is the same, with less noise. The header comment shrinks to match what the file now states.

The other test files are being trimmed the same way. They drop their `support/ErrorText.h` includes, turn message comparisons into `EXPECT_THROW`, and remove peripheral assertions. Once no test includes `ErrorText`, that helper is probably unused. I need to check the support directory and the build list before deciding whether it goes. This file also has to keep whatever header brings in `qel::QELRuntimeError`, since `EXPECT_THROW` names it. I should confirm the include is present or arrives through another header; if not, I add it.

After the edit, each remaining assertion should be behavioural. The tests should still pin these outcomes. A slightly negative time inside the tolerance starts an untimed chain at zero, while -0.009 throws and leaves the first fragment untimed. The second fragment's start becomes 30 after `UpdateTimeNumber(1)`, and `UpdateTimeNumber(2)` throws. Known starts of 100 and 200 follow from chaining. And after the movie header is re-read, cursors re-anchor by time, with `atEnd->Prev()` landing on the sample at 70.